When two boards share one address and both answer slowly, the conflict goes unnoticed. This happens for example when each board waits about 100 ms before replying at 9600 baud. The watch judges at the end of the scan's probe window, so the second board's reply can arrive after the verdict. set-address then carries on with the address instead of reporting "address 5: more than one board answers". A second answer should be waited for properly even when the first one comes late.

Right now ProbeAnswerWatch takes a fixed `window`, handed in from `connectionPacer.scanProbeWait()`. In `judge` it sets the timer to whatever is left of `sentAt + window`, with zero as the floor. If the first answer arrives near or after the end of that window, the timer fires almost at once. A second board at the same address replies about as late as the first, so its answer is still on the line when the verdict is given, and the conflict is missed.

The wait in `judge` should be at least one reply's line time plus a wake allowance, whatever remains of the scan window. I will compute that as `afterAnswer`: the ceiling in milliseconds of `lineTime(kLongestReplyFrame, baud)` plus `kWakeAllowance`. The timer then runs for the larger of the remaining window and `afterAnswer`.

Both values depend on the baud rate, and the window also on the probe margin, so the constructor now takes CliOptions. It computes the window itself with `probeWait` from protocol/ProbeWait.h, so it no longer relies on the pacer. RunController just passes `options`.

A lower bound is better than simply making the window longer, because a fixed window can always be exceeded by a slow enough board. The first answer is what the timing should be measured from. The test should start two boards at address 5 with a 100 ms reply delay at 9600 baud and expect set-address to fail with "address 5: more than one board answers".